When a program closes every handle to a child it started while that child is still running, the child is never collected. Once it ends it stays a zombie, holding its pid for the rest of the host process's life, and nothing can collect it later because the library owns it. Long-running hosts that start children and drop the handles leak zombies this way. Closing a handle should not end the child, but a child whose handles are all gone should still be collected soon after it ends, without disturbing the host's own signals or children.

Today the destructor of process_object calls collect() when it holds a child_state. That member does a waitid with WNOHANG on the pidfd and records the code if the child has ended, then the destructor closes the pidfd. If the child is still running, waitid finds nothing, the pidfd goes, and from then on no code in the library will ever wait for that pid. The registry in g_children only holds weak pointers, so the state disappears as well. The child becomes a zombie the moment it exits and stays one.

Closing a handle must not end the child, so the only option is to keep waiting for it after the last handle is gone. I will not install a SIGCHLD handler or call waitpid(-1): both would interfere with the host, either by taking its signal or by collecting children it started on its own. A thread per orphan that blocks in waitid would work but costs a thread for every dropped handle. Instead one reaper thread, started on the first orphan and kept afterwards, sleeps in poll() on the orphans' pidfds plus an eventfd used to wake it when new ones arrive. The destructor hands its pidfd and child_state over instead of closing it. To let both the destructor and the thread use the collection logic, I turn collect() into a free function collect_child(child, pidfd, pid) that returns whether the child is collected, so the destructor can tell when to hand over. The wait path calls it too.

The thread is detached and may still run while the process exits, so nothing it touches can be destroyed by static destruction. The children registry therefore becomes a heap-allocated table that is never freed, reached through children(), and the reaper singleton is leaked the same way. The thread starts with every signal blocked (I set the mask around creating the thread, which inherits it, then restore it) so it never takes a signal the host meant for its own threads.

Edge cases. If eventfd or thread creation fails, the orphan stays queued in _adopted and the next adoption tries again, so start() reports failure rather than throwing. After a fork, the child process has the reaper's state but not its thread; recording the owning pid and restarting when getpid() differs handles that. When poll reports a pidfd ready, I collect and then close it and drop the entry even if collect_child fails. That can happen when the entry was inherited across a fork, so the pid is not our child, or when someone else collected it. Otherwise the ready descriptor would keep poll from ever sleeping again. A poll error such as EINTR or ENOMEM just loops. collect_child takes the child's own lock before the registry lock, the same order as before, and it still removes the pid from the registry once the child is collected.

Handles still open on the same child share child_state, but the destructor runs for each of them, and each that finds the child still running hands over its own pidfd. I also need to confirm that the wait path, which now calls collect_child directly, still marks the end and reads the code as before. The CreateProcessW registration only has to switch to the new table.

A test should spawn a batch of children (say twenty) that keep running, open its own pidfds to them, close the library handles, kill the children, and wait for each pidfd to become readable. Collection is not announced, so it then polls /proc/<pid>/stat until no pid shows state Z with our process as its parent, within a generous deadline, and expects none to be left.